On a screen wider than 9600 twips, the form always opens at a fixed 9600 × 7200 twips (640 × 480 pixels), which looks tiny on large displays. It should fill about four fifths of the work area instead. It must stay inside the work area and never be smaller than 640 × 480 or larger than a stored position can hold.

Today Size_Form returns the stored position if there is one. Otherwise it returns the whole work area when the width is at most 9600, and in every other case a fixed 9600 × 7200 rectangle centred on the work area. That fixed size ignores the screen, so on 1600 or 3840 pixel displays the form is a small box in the middle. I'll size each side from the work area instead: 80% of that side, rounded, but at least 9600 wide and 7200 high. Positions are stored as whole 16-bit numbers, so I'll cap each side at 32000 so the result can be saved and read back. Then I'll clamp each side to the work area itself, because a wide but low area, such as 30000 × 7000, would otherwise get a height larger than it has room for. I'll round the top-left corner to whole twips and keep the form centred on the work area's own centre, not the screen's, so a panel offset is respected.

The tests should pin down several cases. A plain 24000 × 15000 area gives four fifths. An area starting at y 600 centres within itself. A low, wide area keeps the 7200 minimum where it fits. A 57600 × 32400 area hits the 32000 width cap, while its height of 25920 stays under the cap. The existing small-screen, stored and blank-stored cases still hold.